The exact fast path that formats doubles like printf's "%.*g" spends too long writing digits. I want it faster, and its output must still match printf byte for byte at every precision from 1 to 17. The current tests mostly check random values over the covered range. They do not try every precision on arbitrary bit patterns, or on values just beside short decimals, where rounding is hardest. A faster digit writer has to be checked against exactly those cases.

Today writeGeneralExactly scales the mantissa by a power of ten in 128-bit arithmetic. It then writes the digits two at a time from kDigitPairs, doing the last eight apart in 32-bit arithmetic, and writes the exponent with an optional third digit. I plan to replace the digit loop with a word-parallel split: one 64-bit word holds eight digits, which are split into halves, quarters and eighths by multiplications. I also want the leading-zero count of that word to give the trailing zeros, and wide 16-byte stores instead of pair lookups. The wide stores can write past the end of the text, so kGeneralTextCapacity probably needs to grow from 32 to 40, and callers' buffers still need a look. The path only accepts shifts from 1 to 127. I expect the magnitudes it handles to keep decimal exponents below 100, which lets the exponent writer always emit two digits, though that bound still needs checking.

A rewrite like this can go wrong in lanes, at trailing-zero stripping, or in rounding. I am adding a test that draws raw bit patterns with shifts 1 to 80 and both signs. It also takes hundredths in ±1000 nudged by up to two ulps, so that their 17-digit expansions sit against the rounding limit. For every precision from 1 to 17 it compares the output with printf, but only when the fast path doesn't decline and return null.